In an MDI frame, a control bar can only dock on the frame's sides or float in its own top-level window. It cannot float inside the MDI client as a child window next to the documents. Such a child should be as big as the bar and should not take activation from the documents. A bar that allows it should offer a checked "Float In Main Window" item in its context menu. Docking a bar with a chosen length should be possible. In a workbook frame, bars floated this way should appear as worksheets. Today none of this works.

Right now SECMDIFrameWnd handles layout and the activation of floating MDI children. For docking it relies entirely on CMDIFrameWnd: EnableDocking and FloatControlBar are the base ones, and it has no way to put a bar into an MDI child. The frame also has no handler for the message a bar sends before it shows its context menu, so nothing adjusts that menu to match how the bar is hosted.

I'll choose the hosting child's class through a runtime-class pointer, m_pFloatingMDIChildClass. EnableDocking fills it with SECControlBarMDIChildWnd if it is still null, and SECWorkbook sets SECControlBarWorksheet in a real constructor in place of its defaulted one. A virtual CreateFloatingMDIChild builds the object, rejects classes that don't derive from CMDIChildWnd, and loads it from the resource kFloatingChildResource. If LoadFrame fails the window has already taken its object, so I return null without deleting it. I prefer this to hard-coding the child type, because the workbook needs its own type and subclasses can override the factory.

FloatControlBarInMDIChild takes a screen point. A negative coordinate means "use the cascade": m_ptCascade advances by 20,23 and wraps back to 30 once it passes the client's right or bottom edge less 30. Either way the result is clamped into the client, with 30 held back at the bottom so the caption stays reachable. If the bar already sits alone in its hosting child, I just move that child and skip building a new one. Otherwise the bar leaves its old host. Left or right alignment becomes top, because the child is a horizontal host. The bar goes into the child's float dock bar, and I size the child from the bar's dynamic or fixed layout, adjusted with AdjustWindowRectEx without the FWS bits. The child is placed at wndTop with SWP_NOACTIVATE and shown with SW_SHOWNA, so the active document keeps focus. I also copy the bar's big icon onto the child.

A bar that lives in a hosting child and is then floated normally also has to leave its host. Otherwise the old child's dock bar would still list it. So I override FloatControlBar to remove the bar from that dock bar first. The hosting child probably closes itself once it is empty, which the child class needs checked for. Because SECFloatingHostOf identifies a host, this override also needs the FloatingMDIChild header. DockControlBarEx commits the bar's size for the given length before docking. It uses LM_HORZDOCK for the top and bottom dock bars, LM_VERTDOCK for the sides, and otherwise a horizontal MRU-width layout.

For the context menu I handle WM_SEC_BARCONTEXTMENU, which I define in the header as 0x38FF. wParam is the bar and lParam the menu. When the bar is hosted in a child I gray ID_SEC_ALLOW_DOCKING. For an SECControlBar with CBRS_EX_ALLOW_MDI_FLOAT I append a separator and "Float In Main Window", checked when the bar is in a child. I still need to check that the bars really send this message and that ID_SEC_FLOAT_IN_MAIN is handled somewhere.

Tests should cover these points. The cascade position advances and wraps, and points are clamped into the client. Floating a bar that is alone in its child moves the existing child and doesn't create a second one. A new child matches the bar's size and leaves the active document active. FloatControlBar on a hosted bar detaches it from the child. The menu item appears only with the ex-style, with its check and the grayed docking item following the hosting state. A workbook creates SECControlBarWorksheet hosts. A failed LoadFrame returns null without a crash.